The Ignore List settings pane becomes unusable with a large list. With tens of thousands of rules it is slow to open, slow to filter on each keystroke, and slow after removing or adding rules. Importing a big file freezes the whole window until it ends, shows no progress, and never says which rules in the file were refused. The pane should open, search and change at once however many rules there are. An import should keep the window responsive, show its progress, and report the rules it refused along with the number it added.

Today rebuildList clears a QTreeWidget and builds everything again. For each section it creates a header QWidget with a title label and, when the section has rules, a "Reset…" button. For each rule it creates a row widget holding a PathLabel and a detail label, then attaches it with setItemWidget. So every rule costs several live widgets and a size hint computed from a layout. The search box's textChanged calls rebuildList, which means each keystroke tears down and rebuilds the whole tree. The selection handler clears picked_ and fills it again from selectedItems. After a rebuild, further code puts back rules that the search hides. A list of tens of thousands of rules gives tens of thousands of widgets, and that is where the time goes.

I plan to swap the tree for a QListView over a model, a filter and a delegate: IgnoreRulesModel, IgnoreRulesFilter and IgnoreRowDelegate. The view then paints only the rows on screen, and each row costs data rather than widgets. Removing setItemWidget and keeping the tree would not help, because the section headers and two-line rows still need custom painting. A flat list whose section headers are ordinary rows keeps the model simple. Because the header is now painted, its "Reset…" link is painted too. The delegate reports a click as resetRequested carrying a section index, and I map that index back to the module through model_->sections(). For tests, the pane exposes the link's rectangle as resetLink(row), along with rows() and importing().

Search should only refilter, never rebuild. searchChanged sets the filter text and then calls reselect, which builds a QItemSelection from picked_ for the rules the filter lets through. The selection handler now applies its deltas: it erases the ids it deselected and inserts the ids it selected. That way, rules hidden by the search stay chosen, and the old flow of clearing picked_ and rebuilding it is gone. Programmatic selection runs under the rebuilding_ flag so the handler ignores it. After a real rebuild, picked_ drops any id whose row the model no longer has.

Two quadratic spots also need fixing. In remove, each gone entry is checked against all remaining entries with any_of; I replace that with an unordered_set of the kept ids. In IgnoreList::add, every candidate runs sameRule against every stored rule. I swap that for a set of ruleKey strings that encode the kind and each optional field with a length prefix, so an absent field and an empty one stay distinct. The comment should say that candidates are compared only with the rules stored before the call.

The import moves off the main thread through services_.work. The work lambda captures the list and the URL, not the pane, and the list takes its own lock. It reports progress into a shared atomic<double>, which a 50 ms QTimer copies into a thin QProgressBar. importEntries now returns an ImportResult holding added and refused, and the message names the refused rules. While an import runs, the Import button is disabled and a second click returns early. If no worker is available, the import runs inline. On failure, if the list changed anyway, I keep the saved-failure text and show the new rules. Otherwise I only restore the controls. In both cases I log a diagnostic warning. I still need to check what BackgroundWork's AtEnd::finish promises when the pane is destroyed mid-import, since the finish callback captures this.

Tests should cover several things. Searching keeps hidden picks chosen, and the minus button stays enabled. Deselecting visible rows leaves hidden picks alone. Clicking inside resetLink(row) on a header asks to reset that section's module, and an empty section shows no link. Adding still drops exact duplicates but keeps rules that differ only between an absent and an empty bundle ID. An import sets importing() and shows progress, then reports both the added count and the refused rules. A large list opens and filters without building widgets per row.